When a scenario shifts a market factor (a factor or state variable) that an instrument type's pricing reads, the shift does not reliably reach every state that gets priced. The factor may lack a change bit, or may be left out of the buffered states, so positions can be valued against stale market values. Every market variable that an active type's pricing reads should be treated as a pricing argument for that run only, so that it carries change bits and appears in every buffered state.

Today this file only builds the needed-factor mask of a position: `build_mask` walks a type's pricing and the actions it needs and sets bits for market variables that already have a change-mask bit. Whether a variable gets such a bit depends on its dependency flags, which come from elsewhere. Nothing here guarantees that a variable read directly by a type's price action is flagged as a pricing argument. So a scenario shift of such a factor can be missed. I will add a pass over `memory_block->types_head`. It skips types whose `price.active` is off, because no open file holds them. For each remaining type it walks `action_uses(&t->price)` and ORs `RSKDEP_PRICE_ARG | RSKDEP_USED_PRICE` into each factor or state variable. The bits actually added also go into `run.flags_added`, so the flags belong to this run and the next run starts without them. I probably still need to check that run finish clears exactly those added bits. I record `kFlags & ~flags` rather than the whole pair, so a flag the variable already had is never taken away later. Variables that already carry both flags are skipped and not counted, so the returned count means new marks only.

The caller in `run_steps` runs this after `rskrsv3` and before `rskrsv7` and `rskrsv8`, so the later steps that assign change bits and buffered states can see the flags. That ordering is my assumption about what those steps do, and I should confirm it. If there is no memory block the pass returns 0. Null use variables and non-market kinds are ignored. A test should build a type whose pricing reads a factor that is otherwise unflagged, check that the count is 1, and check that both flags are set. It should then check that a second call returns 0 and that the flags are gone in the next run. It should also check that inactive types and non-market variables stay untouched.